Nothing checks what the batch copy does when the target disk fills up partway through a run. Users copying large table sets to small or nearly full volumes need the run to keep going, give the failing file and a plain reason (out of space) for each failed copy, and exit with an error status. It must never leave a truncated file that looks like a good copy, and it must never change the source tree. Without a check for this, a silent partial copy could ship as if it were complete.

The batch tests cover a normal run and an interrupted run, where copying stops, stderr says so, and neither a stub for the current table nor a workspace is written. A disk that runs out of space is a different case. Each write can fail on its own, and the run should carry on past it. The risk is a half-written data file left under its real name. Nothing pins that down today, so I want a test that makes the target really run out of space, not one that fakes the error.

I looked at other ways to do this. /dev/full only fails single writes and cannot be a target directory. Injecting faults into the copy code would test a stub, not the real file system path. So I use a tmpfs with size=512k, mounted inside `unshare -m --propagation private`. The mount lives only in that namespace, so the host is untouched and nothing needs unmounting afterwards. I add a 1 MiB Aerial.png to the source so it is sure to fail. Everything that needs the mount runs inside the one `sh -c` script: the run itself, saving its exit status, and a `find -printf '%s %f'` listing of the output. The test reads those files after the namespace is gone. Not every machine can do this. If unshare is missing, the mount fails (exit 77), or unshare returns 1, the test skips instead of failing. I have to get the quoting right, so `$?` is escaped to survive the outer double quotes.

The test should check five things. The exit status is exactly "1\n". Stderr names Aerial.png. Stderr says "space" somewhere, as the reason. TreeSnapshot of src is the same as before the run. Every listed file whose name matches a source file has the same size as that source file. I skip names ending in .TAB or .WOR, compared upper-case, because the run rewrites those. The size map is keyed by bare file name only, so two source files with the same name in different folders would clash; I should keep the fixture free of such clashes. I also require at least one file to be checked, so an empty output cannot pass. The test needs `<map>` and `<sstream>`.

Alongside this, the seamless branch finds the tile name in a row by looking for the last backslash first and only then the last slash. A row with mixed separators, like `src\Tiles/t2.TAB`, then keeps `Tiles/t2.TAB`. Looking for the last of either separator fixes it. The copy-run fixture should name tiles by absolute path with either separator, with both mixed, and by bare name.